The display's `Clear()` no longer clears the surface when it is called. It begins a frame: the clear and the glyphs drawn after it are held back and only reach the surface later. Callers reading `Clear()` expect an immediate fill, so the name misleads. I want the call renamed to `StartFrame()` everywhere, with unchanged pixels. The two separate colour-equality helpers should also become one shared definition.

On a drawable direct target, `Clear()` does not fill pixels. It leaves rows pending in `pendingClear_`, and the glyphs that follow are recorded in `frame_`. `SettleClear()` then draws the recorded glyphs and fills the pending rows before anything else touches the surface. That happens in `Present`, `PresentNow`, `ReadPixels`, and when `DrawString` falls back to drawing at once. Only when there is no target does it clear at once through `ClearNow()`. So "Clear" names one case, and "SettleClear" hides that it settles glyphs as well. I could keep the names and add comments, but every caller (splash, title composition, empty-frame presenting, the pacing benchmark, the timing test) would still read like an immediate fill. Renaming to `StartFrame`/`SettleFrame` makes the deferral visible at each call. I also note on `ground_` that it sits under every glyph drawn since the clear, and I explain what `ForgetSurface` gives up.

`SameColour` exists twice: an inline one in the frame header that compares alpha, and a file-local one in the drawing code that ignores alpha. I am moving to a single shared definition. Before that, I still need to check that the drawing code's comparisons stay correct once alpha is compared. A test should confirm that a start/draw/present sequence reads back the same pixels as before, and that colour equality behaves as the blitter expects.